Today only one way of ending on stop signals leaves a signal alone when the program was started with it ignored; InstallStopHandlers still catches it. So under nohup or as a shell background job, a later signal can stop a burn. A signal ignored at start should stay ignored on every path, and tests should prove the burn then finishes.

Install takes a keepIgnored flag. EndOnStopSignals passes true and InstallStopHandlers passes false, so the grace-based path installs its handler over SIGTERM, SIGINT and SIGHUP even when the parent chose to ignore them. Whoever starts a program with a signal ignored has decided it should not stop the program, so I drop the flag and always skip a signal whose current handler is SIG_IGN. That is simpler than adding an option for callers to get right. The new DriveFaultsTest case needs a way to start vexa and vexasdk-cli with a signal already ignored, and that belongs in this test-support header beside SpawnProgram.

Since an ignored disposition survives exec, I add StartedIgnoring, an RAII guard. It sets SIG_IGN with sigaction, keeps the previous action, and restores it when destroyed. It is non-copyable so the old action is restored only once. It changes the whole test process while it lives, so it is meant to wrap a single SpawnProgram on the test's own thread, and the comment says so. I need signal.h. The test should check exit status 0, no "stopped" on stderr, no work folders left, a complete and readable disc, and for vexa no "Stopped by signal" in the log.